The comparison command, the diff page and the merge command each describe hue changes in their own way. The CSV names fields differently from the page. A changed block header is tied to whichever hue opens the block. Differing bytes after the last hue are reported only when nothing else differs. A block whose header changed while none of its hues did may be left out of the JSON change list. I want one account of how two hue files differ, shared by every output, with the same field names and value texts, so these outputs agree and the JSON rebuilds more files.

Right now `DiffHueBytes` builds its own `Differences` list from `huedata::DifferingHues`. Each `HueDifference` carries the two records, plus both block headers whenever its id opens a block. `ForEachField` then turns each one into rows named "block_header", "hue", "name" or "name_bytes", "table_start", "table_end" and "color0".."color31". The page has its own `FieldName` giving "start", "end" and "colour-N". It also has its own `Notes`, which walks block headers over the smaller file's blocks. The merge command formats values a third way. The three cannot agree, because nothing makes them.

There are concrete gaps too. In the text output, "the bytes after the last hue differ" is printed only when the sizes match and no hue differs, so a changed tail next to a changed hue goes unsaid. A header change appears only through a hue at the block's start. I suspect `DifferingHues(..., true)` yields such an id, but I'd rather not depend on that coupling. In the JSON, `Patch` sets `blockHeader` only on a hue that is itself in the list. So a header change in an untouched block falls to `PatchNote`, which then blames trailing bytes.

I'll build everything on one comparison, `huedata::CompareHueFiles`, returning a `FileDifference`. It holds the differing hues with their differing fields, the header changes per block, both sizes and counts, and whether the tails differ. The text output, and probably the page's `Notes` too, will use one `FileChangeLines` for everything that isn't a hue. Hue values will go through `FieldValueText`, and field labels through `FieldName` and `FieldWords`, so the CSV and the page hooks share names like "table_start" and "colors/N". I could keep the local `Side` struct and patch each gap in place, but that would leave three divergent formatters.

Some details need to survive the move. A name whose text prints the same on both sides but whose bytes differ used to become a separate "name_bytes" row. Instead I'll show both texts with the hex bytes in brackets. A hue present on one side only is written in the CSV as a "hue" present/absent row, and the text output skips its field rows. In the CSV, table start and end stay decimal through `CsvValue`, while other values use the shared text. Header rows, the file size and the tail have no id. The tail row gives each side's byte count past `EndOfEntries`.

For the JSON, each header change becomes a `blockHeader` on the change for the block's first hue. Where that hue isn't in the list, a header-only entry is added. It is skipped when the second file doesn't hold that hue, and the list is stable-sorted by id. The view loop then has to walk changes instead of hues, pairing each with its hue, or with a null record and empty name for a header-only entry. I should check that `HuesJson` and `ApplyHueChanges` accept a change with no hue body. `DiffOutcome::differ` now comes from `difference.Any()`, which should match the old byte comparison as long as the comparison covers the tail.

Tests should pin down the following:
- The CSV gives a header change as an id-less row naming the block, and reports a changed tail even when hues also differ.
- A header-only block change appears in the JSON, and applying that JSON to the first file rebuilds the second without a note.
- A name with identical text but different bytes shows its bytes.
- The text output's file-level lines match the page's notes.